When a folder written by an older release is opened and must be migrated, a file in it that cannot be written, such as a read-only ERP.db, must stop the open before anything is touched. The open should be refused with a message that names the file and says it cannot be written ("não pode ser gravado"). The folder must be left exactly as it was, so a half-migrated folder never appears.

The storage tests already check that selects need no write access and do not wait for a writer. Nothing yet pins down what happens when a folder that needs migrating has a file that may not be written. Migration writes to several files, so a refusal partway through could leave the folder half old and half new. I want a test that pins the rule: every file is checked before anything is written. The migration path in ErpServer::open, probably around the upgrade step, still needs a look to confirm it checks all files first and that its message names the file with "não pode ser gravado".

The test creates the folder with targetVersion set to 1, which gives an old folder to migrate. It then makes ERP.db mode 0444 and leaves the folder itself writable. With the folder writable, SQLite could still create side files there, so the check has to catch that too. I take a snapshot before the open and compare it after. The open runs in a child process. If that child runs as root, file modes would not stop it, so it first gives the folder to uid 65534 and drops to that user. If dropping fails, it returns its own exit code so that failure is not mistaken for a pass. The child exits 0 only if the open fails and the error mentions both ERP.db and the "cannot be written" wording. The parent then asserts that the snapshot is unchanged.